Blitting a region whose coordinates or size sit near the ends of int goes wrong. The clipping arithmetic sums target position and length, and subtracts target from source position, in plain int. Those sums can overflow, so an off-screen region can wrap round and be drawn onto the target, or a region that really does reach the target can have its visible part thrown away. Clipping should give the correct result for any int inputs: draw nothing when the region misses the target, and draw exactly the visible part when it doesn't.

For each axis, ClipAxis works out the target span and the matching source span in int. It computes t + length to compare against the limit, and s - t or s - t + limit for the source end. Take t = INT_MAX - 10 with a length of 50, or a source x of INT_MAX - 5 with a target x of -10. Either sum overflows, which is undefined and in practice wraps. Then a width of INT_MAX at a target x of 630 should clip to the ten columns up to 640. Instead t + length wraps negative, toHigh lands below toLow, and the visible strip is lost. Running the other way, a wrapped source end can point somewhere plausible and drag pixels in that should never appear.

I could add overflow checks around each sum, but that needs a separate guard for every expression and is easy to get subtly wrong. It is simpler to do the axis in int64_t, where no sum of two or three int values can overflow. I then clamp each result back into int32 range. An end that lies beyond int is saturated, and a saturated end is still outside every surface, so later comparisons behave as they did before. The sprite code has a related problem: float positions are converted to int before they reach the blitter. That needs its own bounded conversion, in the other file.

The test should cover both failure directions. The cases are: target x or y near INT_MAX, target x near INT_MIN, source x at both extremes with targets that put them near the edges, and source y near INT_MAX. For each, the target must be untouched, which plat::HasWritten checks after a fresh fill. Width of INT_MAX at x 630 and height of INT_MAX at y 470 must each copy exactly the 10×10 block from source position (5, 5). The INT_MAX and INT_MIN constants need <climits>.